The loader for position records and the scene settings loader each carry their own private copy of the rule that XML attribute names match by hashed name, so that "X" and "x" count as the same attribute. The two copies can drift apart, and each new XML reader would need yet another one. There should be one shared lookup that every loader uses, so the matching rule lives in a single place.

In the position records file, an anonymous-namespace AttributeByHash walks an element's attributes and returns the value of the first one whose HashName equals a hash worked out beforehand. The loop caches the hashes for "x", "y" and "z" in static locals. The scene settings file has a near-identical Attribute helper that takes the name and hashes it on each call. The scene file's own FloatAttribute, IntAttribute and RequiredText helpers call Attribute, and so do a few lookups made directly, such as "fov", "texture" and "name". I plan to move this into a core header, XmlAttributes.h, as FindAttributeByHash(element, name). Both files will include it and drop their direct HashedName.h include.

I am choosing the name-taking form over the hash-taking form. Every caller has a string literal, and hashing per call is cheap next to walking the attributes. The cached static hashes therefore go away. The behaviour must stay the same: return the first match's value, return nullptr when nothing matches, and keep treating a point that lacks any of the three coordinates as skipped. A test should pin down that attribute names differing only in case are matched, that the first matching attribute wins, and that a missing attribute gives nullptr.